A batched select only reports its returned columns upper-cased, so callers can't recover the column names as the select itself spells them (for instance a mixed-case alias). Batched readers, such as fetching the current state of many products or many supplier codes in one round trip, need to map results by the select's real names. I want each returned column's name available in its original spelling, with range-checked access that errors the same way as field access.

Today describe() walks the select's fields and keeps only upper-cased names in fAllNames, then fills fFieldNames from those. It fills them either with every column, when no columns were asked for, or with the requested columns in fColumns order, matched case-insensitively and skipping unknown ones. The original spelling is thrown away at that point. So the cause is simply that describe() upper-cases before storing. I don't want to stop upper-casing fAllNames, because findField and the column lookup rely on case-insensitive matching. Instead I'll gather the names unchanged into a local list in the same loop and build a parallel fNames that follows fFieldNames exactly. That means assigning the whole list in the all-columns branch, and appending names.at(i) next to fAllNames.at(i) for each matched column.

The new accessor checks the index against fieldCount() and throws the same FbError message as fields(). Unlike fields(), it doesn't need fBlock, so names are readable before any fetch. A test should ask for columns in a non-natural order with different casing. It should check that each name comes back as the select spells it rather than as requested, that skipped unknown columns don't shift the positions, and that out-of-range indexes throw. The new batched productsNow and supplierCodes readers are probably the first users, and they still need a look.